The command-line output only ever comes out in simplified Chinese. Users who want traditional characters, often together with Big5 output, get simplified terms. The failure message also always says "GBK" whatever encoding was asked for. Output should follow the chosen language, and the message should name the encoding actually used.

Today `Output::Add` takes a UTF-8 piece. If the encoding is `Encoding::Utf8` it appends the piece as is; otherwise it tries `Encode`, and on failure it sets `m_failure` to a fixed "the output cannot be written in GBK". Nothing in `Output` knows about language. I am giving `Output` an `m_language`, defaulting to `Language::ZhCN` so existing callers are unchanged. When `IsTraditional(m_language)` holds, `Add` runs the piece through `Localize` first. The result goes into a local `std::string` so the `string_view` stays valid while it is encoded. Localizing inside `Add` means every writer gets it, instead of each formatter converting its own terms. The chart grid formatter still uses `Term` for the names it builds itself. The failure message now builds on `EncodingName(m_encoding)`, so Big5 failures say Big5, and the exit-status help text mentions both.

I want tests for four things. A traditional-language `Output` writes localized text in UTF-8 and in Big5. Simplified output stays byte-identical. A character Big5 cannot hold produces the Big5-naming message and leaves that piece out. Localizing text that is already localized probably needs a look too.